In Creator, the Keyword Maintenance command does nothing. Its menu-bar entry has no handler, and its toolbar button is a placeholder. Users cannot open the keyword window to edit, delete, import or export keyword definitions. The command should open that window. When the user closes it, or wipes all keywords from it, the main window's keyword pane should reflect the current store.

Right now BuildMenus registers "menuKeywordMaintenance" with a null handler. BuildToolbar wires the Keyword Maintenance button to NotYetAvailable. So the header needs a forward declaration of KeywordForm, a menuKeywordMaintenance_Click slot and a KeywordForm_Unload slot. It also needs a QPointer<KeywordForm> member, and a KeywordWindow() accessor so shut-down code can reach the window the same way AboutWindow() works for About. I'm keeping one window for the whole run, created lazily like m_about, instead of a fresh modal dialog each time. That way repeated clicks just show, raise and activate it. The QPointer protects against the window having been destroyed.

When the form closes, KeywordForm_Unload redisplays the keyword pane and calls showNormal. AllKeywordsDeleted clears the pane straight away. The keyword module can now import a file and replace the store behind the window's back, so I'm adding a Refill override to CreatorForm::Pane that calls DisplayKeywordPane. The base KeywordPane::Refill defaults to doing nothing. A test should check three things. Clicking twice reuses the same window. Closing it repopulates the pane. Deleting all keywords empties the pane.